The playlist panel is being broken into separate parts: sidebar, footer, add bar, menus. Each part needs the same small widget routines: the theme icon for a player symbol, and label updates that skip re-layout when the text is unchanged. Without them, every refresh causes needless re-layout.

This header already holds inline widget helpers such as describeRow, setAccessibleLabel and setClass, which any GTK part can include. The panel redraws its controls on every model change, and GTK lays a label out again whenever set_text is called, even with the same text. So repeated refreshes cost layout work for nothing. The panel probably handles this and the symbol-to-icon lookup itself today. Once the sidebar, footer and add bar become their own classes, each would need its own copy. Putting one version here avoids that.

The label helper compares label.get_text().raw() with the new string and calls set_text only when they differ. That comparison is byte-exact, so any change at all still goes through. The icon helper copies PlayerSymbols::iconName's string_view into a std::string, because the GTK calls expect strings that own their text. That also needs the string_view and PlayerSymbols includes. The panel and its new parts should then use these helpers, and that still needs a check. A test should show that setting the same text again does not change the label, that new text is applied, and that the icon name matches PlayerSymbols for a known symbol.